Two pointer behaviours in the control layer are missing or unverified. A knob should respond to the mouse wheel: each notch changes its value by a fixed step, and holding Shift gives a finer step, as vertical dragging already does. Views nested inside a container should get mouse-entered and mouse-exited events as the pointer crosses them. When the pointer leaves the window, whichever view it was over should be told it has been exited. Hover highlights and wheel tweaking in real editors depend on this.

The existing knob test already covers vertical drag, Shift for finer drag, and Control-click resetting to the default of 0.58. Nothing checks what the frame does with wheel input, so I want to extend that test rather than start a new one. After the reset, one notch down from the frame's onWheel at the knob's position should land at 0.53. A notch up with Shift held should then land at 0.54. That pins a coarse step of 0.05 and a Shift step of 0.01, and it confirms the wheel goes to the view under the point. I compare with a tolerance because the values are sums of floats. The existing check that begin and end edit counts match stays last, so wheel edits also have to be bracketed.

For hover, the likely weak spot is that the frame tracks the view under the pointer only among its direct children. A view inside a container then never sees entry or exit. It is also probably not told about exit when the window itself loses the pointer. My test uses a small probe view that counts onMouseEntered and onMouseExited. It sits at 10,10 to 30,30 inside a container placed at 100,100, so in frame space it covers 110 to 130. The probe must be entered once, not re-entered on a second move inside it, exited on moving to 150,150, and entered again on return. Calling the frame's onMouseExited must bring the exit count to 2. This needs the container's offset applied when finding the view under the pointer.

Separately, the demo editor's change log should also record which mouse buttons the frame reports as held, which helps when checking these interactions by hand.